The main window class and the shared window helpers live in the application layer. Feature modules such as the hack editor's long-text editor therefore depend on app-level headers just to open MDI windows. The main window and reusable UI pieces should sit in their own shared UI layer, with a clearer name than the old MDI-style one, so that feature code depends on that layer rather than on the application layer.

Today this long-text editor source includes app/mdi_main.h and app/window_helpers.h, and OpenLongTextEditor takes an mdiMain&. It uses that parameter to place a new frmHackComm centred in the main window, and Save ends with CloseWindow(this). Nothing about that behaviour needs to change. The problem is only where the main window and its helpers live and what the class is called. Many feature forms, including the import, export, board-check, update and recorder windows, pull in the same app headers. Moving and renaming once, across all of them together, is cleaner than adding a forwarding header under the old path, which would leave the old dependency in place.

Here I switch both includes to the shared UI location. I change the parameter type of OpenLongTextEditor to MainFrame&, and I update the matching forward declaration and prototype in the header. Callers in the hack editor should pass the same object under the new type; I still need to check them. This is a compile-level change, so the main check is that everything builds. A test should still confirm that the long-text editor opens with the given text and display type, and closes on save.